The editor tests, like the toolkit tests, need the path of a module as their first argument, so they should share the same Windows test entry point. Right now that entry point is tied to the toolkit tests. Its usage message names the vstgui_tests binary no matter which executable is running, and it pulls in the toolkit's fixtures header. It should work for whichever test binary links it.

Today this main installs an unhandled-exception filter, initializes gtest, and requires at least one argument after gtest removes its own flags. If that argument is missing, it prints a usage line naming vstgui_tests and returns 2. Otherwise it loads the argument with LoadLibraryA into toolkit_test::resourceModule. The hard-coded name will be wrong once another executable uses the same entry point, so I print argv[0] instead. That way the message names whatever binary is actually running, without keeping a separate copy of this file per executable. I also update the header comment to say that the editor tests follow the same convention.

The include of fixtures.h becomes pixels.h. That is probably where the declarations this file relies on now live, and I still need to confirm that pixels.h declares resourceModule in toolkit_test. The build files need a look as well, to see which targets compile this main. A test should pin down that running without a module path exits with code 2 and that the usage text names the invoked binary.